The picture-decoding tests only ever feed the decoder non-interlaced GIFs, so nothing checks that interlaced GIFs come out with their rows in the right order. The test helper needs to be able to produce interlaced GIFs. The tests should then show that an interlaced picture decodes to exactly the same pixels as its plain counterpart. Interlaced GIFs are common on the web, and a row-order mistake would go unnoticed.

The gif helper takes the palette indices by const reference and always writes a zero packed byte in the image descriptor. Its last parameter, withTrailer, is there to drop the trailing ';' and build a picture without its end. I'm replacing that parameter with an interlaced flag. When the flag is set, the helper reorders the rows into the four GIF passes before LZW coding: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. It also sets 0x40 in the descriptor. That means taking indices by value, and it means the trailer is always written. Any caller that passed withTrailer=false, probably among the broken-file builders, needs a look so it truncates some other way.

In WholePicturesDecodeWithTheirColours I'll decode the 40×40 bands picture with transparent index 3 and interlacing on. The test asserts the result is valid and that its bgra equals the plain gif's bgra byte for byte. That pins down the complete row mapping, not a single sample. While I'm in the file, the wholeness loop gets braces and a local name alias, because the one-statement body under a multi-line condition reads poorly. Its behaviour stays the same.